Every start of the client loads the audio player's FFmpeg and SDL stack, which pulls in over a hundred libraries, even when nothing is ever played. Startup should not pay for audio it may never use. Audio should still work as before when it is needed, with the volume and output device from the sound check applied.

At startup, RunClient calls CAudioPlayer::GetInstance() to set the volume and output device from CConfigService. That call links the player in and builds it before any window opens. The main form, the page bridge and the sound check also call the singleton directly, so the player's libraries are always present. The plan is to move the player into its own shared module behind IAudioPlayer and load it on first use. Here RunClient then hands the saved volume and device to AudioModule::SetVolume and SetOutputDevice, which keep the values and give them to the player when it loads, so startup no longer touches the player.

Keeping the singleton while only delaying its construction would not help, because the libraries stay linked. Callers also have to accept a null player. Stop and LoadedPlayer must not load anything, and Player() retries a failed load on every call. A test should confirm that a start without playback never loads the module, and that a volume set before the load takes effect once it loads.